Each record type for a database row, such as the source-type and certificate records, carries its own copy of the same column-access code. That code gets and sets values by position or name, tests and sets Null, and tracks Null texts and the hidden row id. This duplication is tedious and easy to let drift as more tables get records. The access behaviour should be written once and shared, with each record only stating its columns and fields.

Today SourceTypeRecord repeats the same boilerplate that CertificateRecord has. Both define Value and SetValue by int and by QString, plus IsNull and SetNull, through a local Index helper over the table's schema and the RecordFields GetAt/SetAt/IsNullAt templates. Those templates take a fixed-size array of fields and check the column range themselves. Each struct also declares rowId and the nullTexts bitmask. Only the schema list (Schema::SourceTypes versus Schema::Protocol) and the kFields table differ between them.

I am moving the shared part into a CRTP base, ColumnRecord<R>. Each derived record exposes a static Columns() returning its schema vector and a static Fields() returning a span over its kFields. Using a span rather than the array-reference templates lets the base run its range checks from the span's size. The old array-based GetAt/SetAt/IsNullAt helpers then have no callers and can go. A plain virtual base would cost a vtable in a value type for no gain.

rowId and nullTexts move into the base, and the base must keep their defaults of 0. nullTexts is a quint32 with one bit per column position, so it still covers the 19 source-type and 26 certificate columns. The static_asserts on the field counts stay as guards.

Tests should pin down that out-of-range positions still return a null QVariant and false, and that name lookup ignores letter case. They should also check that setting a null QVariant still marks a text column Null.